Several dialogs (the search form, the reference card form, the select form) each build the same OK/Cancel button row by hand: labels, object names, default button, signal wiring and layout. Any tweak to that row must be repeated in every dialog. I want one shared way to build it, with the same look and behaviour everywhere.

Right now TSearchForm's constructor creates btnOK ("ОК") as the default button and btnCancel ("Отмена"), gives them object names, wires OK to accept and Cancel to reject, and puts them right-aligned after a stretch in a QHBoxLayout. TRefCardForm has the same block. TSelectForm differs: its OK goes to its own btnOKClick handler instead of accept, and only Cancel goes to reject. So a shared builder has to take the dialog and output references for both button members, return the layout, and let callers turn off the default OK→accept hookup.

I'll put the builder in a small shared header. Default behaviour connects both buttons, and TSelectForm passes false so it can connect OK to btnOKClick itself. I have to check that with the flag off, the builder still connects Cancel to reject, because TSelectForm no longer does that on its own. The object names, labels, default status and stretch have to stay exactly as they are, since other code may look the buttons up by name. A test should check that in each dialog OK and Cancel still close it the way they did before, and that OK is still the default button.